When a raw ROM or RAM image is written and its bytes happen to look like another format (Logisim header, Intel HEX lines, or text), loading it later silently reads it as that format, so the data comes back wrong. Writing it should still succeed, but with a warning that says how the file would be misread and which option reads it back as raw.

Reading an image decides its format by content through classify_file, and reading_note already explains a decision ("read as Intel HEX, as the first line starts with ':'"). A raw image is just 256 words or cells of bytes. If those bytes are UTF-8 text with a line end, the first line decides the format, so a RAM that spells "v2.0 raw" or starts with ':' is misread later. Writing can't know the user's intent, so refusing would be wrong. I'll instead add raw_misread_warning: classify the bytes about to be written, and return "" when they read as raw. Otherwise build a message from reading_note, briefly state the first-line rule, and name the option that reads it back. That is --from raw for a ROM, and --ram-from raw (run, trace) or --from raw (convert --ram) for a RAM.

A caller-side warn_raw_misread helper runs only for the raw format and prints it as a "PATH: warning:" diagnostic. The writing commands, probably asm, ram and convert, still need a look to make sure each calls it. Tests should cover the Logisim-header, Intel HEX and text RAMs and a HEX-looking ROM, each with a warning. They should also check that a RAM with a zero cell and an explicit --format logisim stay silent, and that converting with the named option round-trips byte for byte.